User-facing German messages are scattered across the code. Some sit in several per-area text headers and others are hard-coded string literals in commands, catalogue, receiver and zapit code. Gather every user-visible text in one place so wording stays consistent and is easy to review or change, and keep the encoding tests in step.

Today this encoding test includes EncodingTexts.h. It compares batch statuses against EncodingTexts::message(EncodingTexts::BadHeader) and against EncodingTexts::Failed, which it uses as a plain value concatenated after "Rec3=" and "Rec4=". Elsewhere, texts like the zapit "no element" reason, the receiver transfer-failure message and the catalogue "cannot delete file" error are inline literals. Other texts live in separate headers such as CommandTexts, CoreTexts, RecorderTexts and ChannelsTexts. I want one header, UserTexts.h, that still groups texts by area under names like EncodingTexts, CommandTexts and ZapitTexts, so call sites keep their prefixes.

Because the texts become functions, Failed has to be called as Failed(). Every test that includes EncodingTexts.h probably needs its include swapped to UserTexts.h. This test should keep asserting the exact status list: Rec1 and Rec5 ok, Rec2 bad header, Rec3 and Rec4 failed, and two output files. That way it pins down which status each record gets after the move.